The console's log pane has no way to keep showing the newest output. When data arrives, the view does not reliably stay at the end, so someone watching a live stream has to scroll down again and again. I want a checkable entry in the window menu, "日志跟随最新(&F)". It should be off at start and last for this run only. While it is on, every refresh of the log pane shows the end of the log.

Right now `OnSysCommand` masks the id with 0xFFF0 and handles only `IDM_ABOUTBOX`, by opening the About box. Every other command goes to `DefaultSysCommand`. `AddAboutEntry` appends the About item to the window menu. The log pane can already be told to follow the end, and it reports whether it does, through `SetFollowsEnd` and `followsEnd`.

I will turn the handler into a switch on the masked id. The new case flips the pane's setting, then sets the menu check from the pane's actual state, not from a separate flag, so the two cannot drift apart. The entry is appended as a trailing check item, so anything appended after it still lands above it and it stays last.

`OnInitDialog` has to call the new add function right after the About entry. The menu also needs support for checkable trailing items and for `SetChecked`. Tests should check these things:
- The entry is last, unchecked and checkable, and later entries go before it.
- Triggering it toggles both the pane and the check.
- The raw command with low bits set, for example `IDM_LOGFOLLOW | 0x3`, still matches thanks to the mask.